Every serial telescope driver (Meade, NexStar, Ultima, the line-command family and the encoder box) carries its own copy of the same open and close logic. Each opens the port at the family's baud rate, optionally checks a greeting, closes the port again on failure and clears it on close. The copies can drift apart. Every driver table also has to list each operation it lacks as null. I want that shared logic written once, so each driver keeps only its greeting check and the operations it really has.

Today the Meade Open opens the telescope port at MeadeBaudRate of the configured interface. It sends ACK, accepts only "A", "P" or "G" as the alignment mode and reports BadReply otherwise. On a failed greeting it closes the port and resets link.port to NoSerialPort. Close does the same close-and-reset. NexStar and Ultima have the same open without a greeting, and the encoder box and line-command drivers have it with their own greetings. I'll add OpenSerialLink to drivers.cpp. It takes a baud rate and an optional greet callback, and on a failed greeting it calls CloseSerialLink. CloseSerialLink also goes straight into each table's close slot. Passing a plain function pointer, and nullptr where there is no greeting, fits the existing C-style driver table better than adding a base class or a templated helper.

For Meade, the greeting becomes AskAlignmentMode, returning bool. A failed Exchange returns false. One of the three modes returns true. Anything else returns ReportExchange(BadReply), which probably yields false as it did before. The behaviour must stay the same. Once the TelescopeDriver members default to nullptr, the explicit .readCounts = nullptr entry can go. A test should check that a bad mode reply, or a failed exchange, leaves link.port at NoSerialPort with ResultFailed. It should also check that each valid mode gives ResultOk with the port still open.